The "show tax return" menu command in the main window still opens the forms window through the forwarding layer that was meant for parts of the program that have not arrived yet. The forms window exists now, so the command should open it directly. That forwarding layer should then describe only the parts that are really still missing.

Right now Mnu_SteuererklaerungAnzeigen_Click builds the return, then calls UnloadFormsWindow, which wraps Nachbarn::FormulareEntladen in a catch-all, and then Nachbarn::FormulareZeigen. But FormulareEntladen is empty, because each showing builds its own window and nothing stays loaded. FormulareZeigen just forwards to frmFormulare::Zeige with frmApplication::Aktuell(). So the unload step does nothing, and the forwarding adds nothing except a dependency of Nachbarn on frmApplication and frmFormulare. I can call frmFormulare::Zeige(this) from the menu handler and drop UnloadFormsWindow along with its header declaration.

Passing `this` instead of Aktuell() should probably give the same window, since the handler runs on that window anyway. Once the forms calls are gone, Nachbarn.h still pulls in CheckDigits.h and modValidation.h for other callers. The file that needs modValidation should include it directly, and Nachbarn's header comment should be narrowed to what it still covers. Still to check: no other caller uses FormulareZeigen or FormulareEntladen. A test should pin down that the menu command with a valid calculation opens the forms window, and that an error still shows only the message and opens nothing.